The main list only receives a formatted text line for each received message. It does so at acceptance, before anything is written. The list should learn about a record once it is stored, together with its database ID and parsed fields. A record diverted to the recovery file should arrive without an ID. That way the list can refer back to stored rows and show the fields.

Right now DatagramIntake::keep calls showLine with logLine(record) as soon as a message is accepted, limited by kShownPerSecond. ReceiverCore forwards this as lineToShow(QString). The string drops the fields. It also goes out before the queue writes the row, so there is no ID to attach, and a record that ends up in the recovery file looks the same as one that was stored. I am changing the signal to recordToShow(const LogRecord&) and giving LogRecord an id that stays 0 until the row is written. Intake should decide whether a record gets shown, but the queue should emit it once the record settles, as stored or as recovered. I pass the flag into enqueue and recoverRecord and hand showRecord to the queue through setOnSettled.

The signal crosses from the receiver's thread, so LogRecord needs Q_DECLARE_METATYPE and QDataStream operators. The enum-like fields go through qint32. The queue side still needs checking. The test should send two records and confirm they arrive with IDs 1 and 2, message and app intact. A third record, refused while an exclusive lock is held, should arrive with ID 0 and severity 3 and be counted as recovered. The existing spy on lineToShow also moves to the new signal.